The row check on matrix elements exists twice. The model build scans the element rows with its own hand-written SSE2 loop and a plain fallback for other targets. The matrix checks scan the same array again with their own routine. Two versions of one rule can drift apart, and the intrinsics tie part of the build to x86. I want one definition of "an element names an unknown row", used by both the build and the checks, so they always agree. The build must stay as fast on large models.

The build calls checkElementRows before any column is made. It skips the check when rowCount exceeds UINT32_MAX, and otherwise calls anyRowFrom. That function returns true for any non-empty array when the limit is 0. With SSE2 it compares eight rows at a time, flipping the sign bit so the signed compare works on unsigned values, then finishes the tail one element at a time. The checks file has elementRowDamage, which tests r[i] >= limit through firstBad and returns a message naming the first bad element, its row and the row count. It lives in an anonymous namespace, so the build cannot reach it.

I will move elementRowDamage out of the anonymous namespace, declare it in the checks header, and have checkElementRows throw its usual "an element names an unknown row" whenever the returned string is non-empty. anyRowFrom and the emmintrin include go away. I prefer this to exporting anyRowFrom into the checks, because the checks need the position of the first bad element for their message, and a yes/no scan cannot give that. The comment on anyRowFrom says the element-by-element scan was a sixth of the columns' build at 20M non-zeros. So I must confirm firstBad is fast enough on that workload. It is probably chunked or parallel, but that needs a check.

Edge cases: with zero rows and any element present, limit 0 still reports damage, as before. The early return for more than UINT32_MAX rows disappears, and elementRowDamage narrows rows to 32 bits on the stated assumption that dimensions fit. I should verify the build validates dimensions before this point, or a huge row count could wrap. Tests should cover an empty array, a row exactly at the count, the last element being bad, and bad entries in both the vector-sized part and the tail.